When photos are downloaded into the archive on Linux, nothing makes sure a finished file has actually reached the disk before it gets its final name. Giving it that name can also overwrite a file another program put there in the meantime. There is also no way to read back the start of a file already in the archive. The native file system should do three things: put a file's bytes on the disk on request, rename a file only when the target name is free, and read a bounded prefix of a file. Windows should get the same, so a crash or a name clash never costs a photo.

The POSIX file system can write, close, rename with replacement and delete, and nothing more. The shared interface is gaining a pure virtual flush on the output file, so NativeOutputFile stops compiling until it implements one; fsync on fd_ is the direct mapping, and a failure goes through ThrowErrno with the path, like the write errors. The base class also gains a rename that refuses a taken name. Its default checks whether the target exists and then renames, which leaves a window in which another program can take the name. I want to override it with renameat2 and RENAME_NOREPLACE, which does the check and the move in one step. EEXIST means the name is taken, so I return false with nothing changed.

Some kernels or file systems answer EINVAL or ENOSYS because they do not support that flag. For those I fall back to link(), which fails with EEXIST just as atomically, and then I unlink the old name. Any other errno is thrown for the target. I don't sync the folder afterwards: the bytes are already flushed, and a folder sync per photo would double the disk flushes of a download. That belongs in a header comment. renameat2 needs a recent glibc and the right headers, which still needs a look.

ReadFile opens read-only with O_CLOEXEC and retries on EINTR. It reads chunks of at most 1 MiB until it reaches the limit or end of file, resizing the vector as it goes and trimming it back after each short read. A read error returns false, and so does a caught bad_alloc. The descriptor is always closed. This needs <algorithm> for std::min and <new> for bad_alloc. Tests with the fake file systems should pin down that a taken name returns false and leaves the source in place, that a read stops at the limit, and that a failing flush surfaces as an error.